Label views are placed directly whenever a range is redrawn, so the canvas can drift from the label records. A label can also end up outside its range, and a range's labels outlive the range when it is removed. Label views should follow the records through a single layout pass. Ranges should always hold their labels. Removing a range should remove its labels too.

The header says ReDrawLabels places the views of a range's labels at the range's top and gives each label the range's visibility, so views get positioned as a side effect of redrawing. I want one layout pass to own view placement. I'll split out PlaceLabelView(label, rangeTop), which puts a shown label's view at its range's top. ReDrawLabels then only asks for a layout pass, and the views follow the records there. A layout pass creates elements anew, so tests should look views up in the scene rather than keep pointers to them. Records keep positions relative to their range, and only the views move.

Ranges also need to stop leaving labels behind. I'm adding DeleteRangeLabels(StrRange), which removes every label of a range that is going away and answers how many it removed. The range manager's delete path probably needs to call it; that still needs checking. Nearby edits make ranges grow to hold their labels and reject negative places or sizes. Tests should pin down the count returned, that only that range's labels go, and that views match the records after the pass.